The stall-prone server cases excuse output-layer underruns far too loosely. An underrun is accepted as the machine's fault as soon as the total count is no more than the number of other events, such as empty queues, logged underruns or dry-card moments, wherever those happened in the run. Each underrun should instead be excused only if a stall of the machine happened where that underrun was seen. The tests therefore need to record when the count rises. Two smaller issues ride along: the buffer case's report line breaks when no start silence is promised, and the first-hit check ignores the second hit.

Right now the rig keeps only the output layer's final `underrunCount()` in the evidence it builds. The judgement is being reworked so that every counted underrun needs a stall of the machine near the moment it was seen. It reads a time for each underrun from `underrunsS` on the evidence. If fewer times are known than underruns were counted, the case is not excused. A bare total cannot place anything in time, so the tests have to sample the count while the case runs and note the server time whenever it goes up.

The rig already has a hook that fires regularly during a case: `noteCapture`, which records the listener's frame count against the steady clock. I add the underrun sampling there. I read `Clock::now()` once and use that one instant both for the capture note and for the underrun's server time, so the two records agree. The capture note still happens only while `listening`. The underrun sampling runs on every call, because an underrun can happen before the listener starts or after it stops. The per-rig vector `underrunsS` holds the seen times. `noteUnderruns` probably appends one entry per increase since the last sample. That behaviour matters, because a count that jumps by two between polls still needs two entries, or the judge's size check fails. That needs a look in the helper.

The sampling only works if `noteCapture` actually runs during the long waits. `wait` already calls it, and so does the still-position wait. The `waitForSoundToEnd` calls in the rig and in the change, quit and jam cases do not, so an underrun during a fade-out would show up only in the final count, with no time. I pass the callback to each of them. The rig's own call and the jam case previously used the two-argument form, so I now pass `kSilence` explicitly to put the callback in position.

When the rig builds the evidence, it copies `underrunsS` into it and then samples once more at the current server time. That last sample catches any underruns counted after the last poll. Those get a late time, and may then find no stall, which is the cautious outcome. The device case outside the rig does the same thing inside its own polling lambda.

Two unrelated fixes sit in this file. The buffer case prints `*startMs` without checking it, but for some buffer sizes no start silence is promised and the optional is empty. I print "not promised" instead of dereferencing it. In the play-from-start case, the gap scan looks only at the first hit's first 30 ms, yet a gap at the start of the second hit is just as wrong. I loop over both `first` and `second`, keeping the same limits: a run counts as a gap if it starts within 30 ms of the hit and lasts longer than `kRate / 500` frames.

For tests, the judgement's own parameterised cases (none counted, an underrun on nothing, and so on) pin down the logic. Here, the thing to confirm is that a real stall-prone run produces as many seen times as the layer counted, so an honest stall still gets excused.